In the practice window, words and groups can only be practised by reading their columns and typing the text. A learner who wants to hear a word or a group sounded as a line, or to punch its holes column by column, has no way to do so, because hearing and punching exist only for single characters. The exercise choice should offer the way of asking (read, punch, hear) and the thing asked (character, word, group) as two separate choices that combine freely. Answers on words and groups should move each character's box by whether that character itself was right.

Right now TPracticeExercise is a flat list of five values. Read, Punch and Hear ask a single character. Words and Groups ask a text that is read from columns and then typed. IsTextExercise tells the two families apart by comparing against Words and Groups. The form has one radio group that maps one button to each value. So "what is asked" and "how it is asked" are mixed into one axis, and any combination not on the list, such as a word heard or a group punched, cannot be chosen at all.

The need is to treat these as two independent dimensions. I'm adding a way, which is Read, Punch or Hear, and a kind, which is Character, Word or Group. The exercise stays a single enum, because the session, the saved state and the answer records already store one TPracticeExercise. I'll add four new values, HearWords, PunchWords, HearGroups and PunchGroups, after the existing ones. Keeping the old five in place means values that were saved earlier still mean what they did. Three small constexpr helpers do the mapping. WayOf and KindOf split an exercise into its two parts, and ExerciseOf(kind, way) joins them again through a three-by-three table. IsTextExercise then reduces to "the kind is not Character", so it covers the new variants automatically. The alternative would be to replace the enum with a pair of fields, but that touches persistence and every caller, and the form can build the exercise from its two radio groups with ExerciseOf anyway.

Hearing a word needs no new answer path, because the learner still types the text and AnswerText applies. Punching a word does need one. I'll add AnswerPunchedText, which takes one "0"/"1" string per column asked, element 1 first, and reads them in the case being practised. Like the other answers it returns an optional result. It should give no result when the answer is incomplete, for example a column short or a group that is not exactly five bits, so the question stays waiting until the learner has punched the whole word. The form's player also has to accept a vector of columns instead of a single value, so that a word can be sounded as one line.

Scoring matters here. A word or group answer touches several characters, and treating the whole answer as one right-or-wrong verdict would punish characters the learner got right. I'll add a private MoveBoxesOf(asked, wrongAt, day) that moves each asked character's box using its own position in wrongAt. The comment on PracticeBoxDays should say this too. Repeated characters in a word need a look, since the same character may be right in one place and wrong in another. Each occurrence probably moves the box in turn, so the result depends on their order.

The form needs a second button group, Kind_, with a new button for characters. Both groups connect to ExerciseClick. ShowSessionChoices derives LastWay_ from WayOf instead of casting the exercise to a button id. The header comment of the form should describe the new flows.

Tests should pin down several things. JudgePunchedText should mark each wrong column and show both bit groups in the detail text. A punched space should be named "Zwischenraum". A column with no character should read as a middle dot. Malformed groups, whether too short, too long, containing a non-bit character or empty, should yield no verdict. A word should stay pending when the way changes from Words to PunchWords. An incomplete punched answer should record nothing.